Gemini turns are only partly preserved for the next request today. Only call parts that carry extra fields are kept, and any text inside such a call part is dropped. Thought signatures on text parts, unknown parts and part order are lost.

The model's whole turn should go back to Gemini exactly as it came. OpenAI and Anthropic requests should stay unchanged. A stored turn that is unusable should fall back to the message's text and calls.

Right now AiToolCall has a fourth field, partJson. The Gemini decoder fills it only for a functionCall part that carries more than the call, such as a thoughtSignature or an id, and it strips the part's text. So a signature on a text part is lost, parts that are neither text nor call vanish, and the ordering between text and calls can't be rebuilt. I'm moving this to the message level instead. AiMessage gets a partsJson holding the whole model turn, part for part. The decoder exposes it as turnPartsJson, and the Gemini codec emits it verbatim as the model's parts. The per-call field then has no purpose, so AiToolCall goes back to id, name and argsJson. That shrinks every brace-initialised AiToolCall in the tests, this equality check included, and drops partJson from toString.

The tests should pin down several things. Runs of plain text are joined while signed and unknown parts stay whole, and non-object entries like 7 are skipped. Other decoders report an empty turnPartsJson. OpenAI and Anthropic bodies ignore partsJson. A partsJson of "[]", "{}", "[1" or "null" falls back to text and calls.